The command-line printer can only output a whole lesson. Scripts that want a single passage, such as a few verses of a psalm, must print everything and cut it out themselves, and they get no reference saying where the passage comes from. I want a way to print one verse or a range of verses as plain text or Rich Text, with each verse on its own line and the reference at the end. Malformed ranges and verses that do not exist should fail with clear messages and distinct exit codes. The Rich Text should also mark each paragraph as Hebrew right-to-left or English left-to-right, so word processors lay it out correctly.

Today the print tests read the Rich Text body with ReadRtfBody. It handles three things: the paragraph break "\par\par\r\n" becomes a line end, "\uN" becomes unit N, and a backslash before a backslash or brace makes that character text. That was enough while the body held only letters and breaks. The Rich Text path now starts each paragraph with an opening, "\pard" plus direction, alignment and language control words, ended by a space. The reader would probably take those words as literal text, and the existing RtfIsTheDocumentOfThePrintedText comparison would fail. So the reader has to skip an opening: from "\pard" to the first space after it. That mirrors how a word processor treats the space after a control word as its delimiter.

I also want that test to check the openings themselves. Hebrew paragraphs should say "\pard\rtlpar\qr\rtlch\lang1037 " and English ones "\pard\ltrpar\ql\ltrch\lang1033 ". Each kind must occur at least once. Every "\pard" must be one of the two, apart from centered paragraphs, which I count through "\qc". Matching exact substrings keeps the test strict: a missing language or wrong alignment changes the string and breaks the count. For counting I add a small Count helper that finds overlapping occurrences. It sits next to ReadRtfBody, and the new test uses it too.

The main need is a verse option. On the printer side, RenderLessonText takes a VerseSpan. FindVerses locates the range in the document, and MakeSelectionCopy builds Copy's text for just that range. ParseVerses accepts A or A-B, with one to three digits, no leading zero, and A no greater than B. I could test ParseVerses directly, but the behaviour users depend on is the command's output and exit status, so I drive Tavrelon with arguments, as the other tests in this fixture do.

I use a table of cases on Psalm 23, lesson 23, whose verses open with alef, bet and gimel. "--verses 2" must print output starting with bet and a space, and "--verses 1-3" must start with the first verse's bytes. The syntax errors exit with status 2, print nothing, and mention "--verses takes A or A-B": a reversed range "3-1", a leading zero "01", and a dangling "1-". A well-formed but missing verse, "40", exits with status 1 and reports "lesson 23 has no verse 40". For every error case I check that stdout is empty, so a failed request never leaks a partial passage into a script's pipe.

Then I check the shape of the output. For verses 1 to 3 there should be exactly four newlines: three verse lines and the reference line. Verse 2 must follow a newline, so verses are not run together. The output must end with an em dash, a space, "Psalm 23:1", an en dash, "3" and a newline. In the string literal I split the en dash's bytes from the digit 3 so the hex escape does not absorb it. The Rich Text version must still start with "{\rtf1" and contain the same reference as "\u8212  Psalm 23:1\u8211 3". The double space there is the "\u" delimiter followed by the real space.

Edge cases I leave to the code: three-digit verses and very long ranges I do not test here. A reference spanning chapters probably needs its own case later. Other files have to move too. The copy tests now expect both Rich Text and plain text on the clipboard, with left-aligned Hebrew openings, and the printer includes copy_text.h instead of copy_lesson.h. This file only needs to stay consistent with the centered and right-aligned openings the print path writes.